There is no way to learn from outside the client whether a replay verified. A replay's outcome (whether it matched, and its end frame and state checksum) is only visible inside the running program. I want the client to be able to write such events as JSON lines to a file named on the command line. The help text should describe the option.

Covering this needs a binary-level test that replays a real one-player Glintmarch recording. Today the only code that produces such a recording lives privately inside one unit test file. That code should be usable from more than one test.

This test file holds everything needed to produce a believable Glintmarch recording. `ScriptedOrder` and `GameToRecord` describe a one-player game: its type, delay, clicked orders and an optional "End game now" frame. `RecordedGame` bundles the `Recording`, the `GameResult` and a count of frames that carry orders. `recordGame` drives an `IRunningGame` through a `LocalOnlyOrderSource` the way the main loop would. It stops after `frameLimit` steps or when the game finishes after its delay. It then builds the `GameRecord` the player would report. The fixture also has a static `digDownTutorialGame()`, which is the dig-down tutorial's settings with a delay of 6 and a single `784,400 dig_down` order. In that game the marchling digs to the exit and the game ends on its own.

The new client-binary test needs exactly this. It should record the dig-down game in-process and write it with `writeRecordingFile`. Then it runs the client through a script that replays it with the event log enabled. Finally it compares the logged `end_frame` and `end_state_checksum` against `recorded.result`. Everything is in an anonymous namespace or a fixture of this file, so that test cannot reach it.

I could copy the recorder into the binary test, but then two copies of order injection and record building would drift apart. Instead I'll move `ScriptedOrder`, `GameToRecord`, `RecordedGame`, `recordGame` and the dig-down plan into a shared header, `GlintmarchRecorder.h`, and include it from both test files. `digDownTutorialGame` stops being a static fixture member and becomes a free function, because the binary test has no fixture. The signatures and bodies stay as they are, so existing callers here only lose the class qualification.

The moved `recordGame` uses `framePeriodMicros` and `frameLimit`. The header therefore has to provide those values or its own equivalents. The ones in this file stay, because the two-player Skyvanes duel recorder below probably still uses them. I need to check that the two definitions don't collide in an anonymous namespace once the header is included. The recorder also calls `EXPECT_TRUE` and `EXPECT_EQ` with `plan.name`. The header therefore depends on gtest, which suits a test-only header, and any failure still reports the plan's name.

The header must pull in what `recordGame` touches. That means the game registry, `GameStartInfo`, `LocalOnlyOrderSource`, `stepRunningGame`, `encodeGameConfig`, `encodeGameResult`, `PlayerId` and `Recording`. The binary test then needs only `SDL3App`, `Fonts` and the dummy video driver to call it. The test build has to add the header's directory to the binary test's include path, and probably link it against the game and replay libraries as well.

The binary test should check four things. The event log holds exactly one line. That line is a `replay_verification` event with `matched` true. Its `end_frame` and `end_state_checksum` equal those from the in-process recording. It has exactly four fields, so unexpected extra output is caught. The help test should also require the new option's description. The tests here that already use `recordGame` and the dig-down plan must still pass unchanged, which shows the move kept their behaviour.